The main window always renders into one shared intermediate file. If a second window or a command-line conversion runs at the same moment, both write into the same file and spoil each other's output. Each window should render into an intermediate file of its own, as the command line already does.

Today the TMainForm constructor calls MakeTempAviFileName(State) and stops there, so every window gets the same intermediate name. The command-line path in RunConverterCommand goes further: it calls UseIntermediateOfProcess with ::getpid() and then RemoveOrphanedIntermediates. The window never got those two steps, so a window converting alongside another window or a command writes into the same intermediate file. Rather than copy the three calls into the constructor, I will put them into one function, MakeTempAviFileNameOfThisProcess, and have both the window and RunConverterCommand call it. That way the two start-up paths cannot drift apart again. One side effect is that opening a window now also clears orphaned intermediates, which is what the command line already does at start.

In the existing cancel-and-close test, right after opening the clip, the test should check that the name of State.TempAviFileName is "zelk4444-" followed by the pid and ".avi". I am inferring that format from what UseIntermediateOfProcess produces, so I still need to confirm it. The test file will need unistd.h for getpid.